When setup is given a command line it does not understand, it exits without writing any log. Even with a usable /log path, nothing records why the run failed, and no log is placed beside the product. Setup also trusts the command line about whether it may show windows. When it runs under a service or the system account, where no screen is visible, an error or help box waits for a click that can never come. I want setup to log bad command lines, naming the argument it rejected. On an invisible window station it should run quietly whatever it is asked. The help text should list exit code 1639 for a bad command line.

Today WinMain parses the command line and sets Quiet and Passive directly from it. If the line is invalid, it may show UsageText in a box and returns ExitInvalidCommandLine. All of this happens before the log is opened, before the version line is written and before std::atexit(&LogExitCode) is registered. So a rejected run leaves no trace. The /? path calls MessageBoxA unconditionally. Under a service or the system account, no one can dismiss these boxes, and the same is true of the setup window.

I'll move the OpenLog call and the "setup ... command line" entry ahead of the validity check. Then a rejected line still gets logged whenever its /log value could be read. For that failure I need the offending argument. The parser should report which argument it did not understand, and the tests should pin it per case. For example, "/install" should be reported for {"/install", "/quiet"} and "/x" for {"-Passive", "/x"}. Valid cases should report nothing. On the invalid path I write the failure naming the argument, set ExitCode and call LogExitCode myself. The atexit hook is only registered later, so relying on it would miss this early return. I keep that registration where it is, so the invalid path doesn't log the exit code twice.

For the unseen desktop I'll ask once whether the process sits on a visible window station. If it doesn't, Quiet becomes true and Passive false, whatever the line says. I'll log that the run was forced quiet. Forcing only Quiet isn't enough, because the invalid path checks !Quiet && !Passive and Passive would still pass through. The help box also has to be skipped when nothing is visible. It still returns ExitSuccess, since the user asked for help rather than an install. This query belongs beside the other shared pieces in common rather than in the installer.

LogExitCode today reads the product folders itself through ReadProductFolders and passes both folders to PlaceLog. It falls back to PlaceLog({nullptr}) and catches whatever escapes. That folder reading, together with IsFullPath and the raw registry reader, is moving out of InstallRecords into a common ProductFolders unit. That way setup and whatever else shares ParseCommandLine can place the log the same way. LogExitCode then becomes a single call that places the log beside the product, with an empty folder meaning "work it out". The try/catch and ReportCurrentException go with it, and I need to confirm the new call keeps the never-throw promise that LogExitCode's noexcept needs. Setup no longer needs InstallRecords.h here, only ProductFolders and the window-station header.

ParseCommandLine gains an argument saying which program is reading the line; setup passes TProgram::Setup. The tests have to pass it as well. Probably the accepted switches differ per program, which needs a look at the other caller. The usage text's exit-code line now reads 0, 1603, 1618, 1639 in ascending order, with 1639 for a bad line instead of 87. ExitInvalidCommandLine itself presumably changes in ExitCode.h to match, and I should check that the constant and the text agree. UsageLineLength slices the help from UsageText after its first line, and only the last line changes, so the slice should still hold, though I'll verify it.

For edge cases, a line like "/log /passive" is invalid and yields no log path, so only the default placement applies. A line that is both invalid and on a hidden station must show no box and still return the invalid-line code. The parser tests should check Unknown for every rejected case, including the repeated-switch and conflicting-switch ones.